The log's on-disk layout is defined inside the WAL writer/reader header and source. That layout covers the header magic and version, the frame CRC and length, the maximum payload and header size. Code that only needs to encode or recognise frames has to pull in the file-backed writer and its I/O dependencies. I want the byte format to live on its own in the format layer, where the record encoding is going, so it can be reused and tested without the file code.

Today the writer/reader header declares kWalMaxPayload, kWalHeaderSize, wal_frame_crc, append_wal_frame and wal_header next to WalWriter and WalReader. The source file defines the three functions, together with kMagicBinary/kMagicJson as raw char arrays and a private seal_wal_frame. Each magic check is a memcmp guarded by a byte count of 4. That check appears in detect_wal_format, in WalWriter::open and twice in WalReader::open. So the pure byte format is tangled with POSIX file handling.

I will move the frame helpers, the constants and seal_wal_frame into format/wal_frame.h. The WAL header then includes that file and its top comment points there. I will also replace the scattered memcmp checks with one classifier that maps the first bytes to Binary, Json or None. A simple move alone would keep the duplicated magic tests. With a classifier, the reader can say "has a header" as magic != None. The short-file case must still hold: a file with fewer than 4 bytes gives None, so the view is built from the count actually read. The wal_record includes move to format/ at the same time. Tests should pin down that wal_header produces "QDWB"/"QDWJ" followed by version 1. They should also check that appended frames round-trip their CRC and length, and that a short or unknown head is treated as having no header.